Reading files through a memory mapping gives stale data when the file lives on a network file system. If another machine writes to the file, our mapped view can keep serving pages cached earlier, while a plain read call would fetch fresh data from the server. Files on such file systems should be read in a way that always sees other machines' writes. Files on ordinary local disks and in-memory file systems should keep the faster mapped path.

Right now TFileView::Map decides whether a file can be mapped by calling fstat and checking S_ISREG. A regular file on NFS, CIFS or any other remote mount passes that check and gets mapped. On those file systems the mapping and read() do not share one page cache. Pages faulted in earlier can linger after a remote writer changes the file, and read() may go to the server instead. That mismatch is the bug. When a file is unsuitable, the existing code already sets unmappable_ and restores errno, so the simplest fix is to widen that condition instead of adding a new fallback.

I will call fstatfs and compare f_type against an allowlist of local file systems: ext2/3/4, XFS, Btrfs, F2FS, ZFS, bcachefs, JFS, ReiserFS, tmpfs, ramfs and overlayfs. I am choosing an allowlist over a denylist of network types because an unknown or exotic file system should fall back to reads, which are slower but correct. An fstatfs failure is treated the same way. The value is cast to uint32_t because f_type's width and signedness vary, and constants like 0xF2F52010 could otherwise compare wrongly. This needs sys/vfs.h, which makes the code Linux-specific. A test should check that a file on tmpfs is still mapped. It should also check that a file on an unrecognised file system takes the unmappable path, and that errno is unchanged afterwards.